Several test suites each build their own command dispatcher by hand. Each one sets up States, Settings, a TestShell, a Runtime and a Dispatcher, and writes its own call helper around dispatch. Some suites also write private command tables that can drift from the program's real table. I want these suites to drive the real command table in one shared way, so the scaffolding stops being repeated.

Today the store command table test builds a States over the fixture's db, plus default Settings, a TestShell, a Runtime and a Dispatcher over command_table(). Its call helper shares a promise with the dispatch callback and blocks on the future, so it works even when the reply arrives from another thread. Its value helper expects Reply::Kind::value and returns the body. The API, upsert and credential tests do the same job with small variations. Some of them hand-roll their own bind<> tables, and the upsert and credential ones capture the reply by reference, which assumes the reply arrives synchronously. I am pulling all of this into one harness that takes a States, owns the shell, runtime and dispatcher over the program's table, and offers call and value.

In this file the fixture keeps thin call and value wrappers that forward to the harness, so the test bodies do not change. It also keeps a TestShell reference, since tests probably inspect the shell. Because the harness is constructed from the fixture's db, it has to be declared after that member is ready; db comes from the base StoreTest, so that holds. The future, args and dispatcher includes go away here. The tests should still show page calls reaching the store, with value failing loudly on a non-value reply.